Two test suites each build the same "every skin" data table by hand: the embedded skins plus the shipped Graphite, Meadow and Harbour folders. A new skin added to one copy is easily missed in the other. The skin rows should be defined once, so every suite covering all skins stays in step.

Right now captionsReadInEverySkin_data declares "name" and "folder" columns. It adds one row per TSkinManager::embeddedSkinNames() entry with an empty folder. Then it adds Graphite, Meadow and Harbour, pointing at QUORVEL_SOURCE_DIR plus "/Skins". The skinsParse_data test in the other suite has exactly the same code. I'll move that code into a shared test helper, quorvel::test::addEverySkinRow in SkinRows.h, and have both data functions call it. The same kind of cleanup is happening for the grid column-fit checks.

The helper has to keep the column names and order exactly as they are. Both test bodies probably fetch "name" and "folder" with QFETCH, so a rename would break them quietly. The row tags have to stay the same too, so existing failure output and -run filters still work. The empty folder string for embedded skins keeps its meaning, and so does the environment-variable path for shipped ones. A parameterised row builder is not needed, because the two copies are identical. Nothing new needs a test of its own. Both suites should simply produce the same rows as before.